An export render of a long clip cannot be stopped once it starts. Closing the plug-in while one is running leaves the background job working through the whole clip, including the filter and tape pass. A cancelled render should stop soon and leave its unfinished output unpublished.

Right now applyOfflineChain builds a fresh EffectChain and, when eq or tape is on, hands it the whole buffer in one process call. For a long clip that is one long stretch of work with no point where a cancellation can be noticed. The render stages are getting an optional keepGoing atomic, and OfflineChainInput carries the same pointer. So here I split the chain pass into pieces of 1 << 16 frames and check the flag before each piece. If the flag reads false, I return straight away, before the gain step. The buffer is then half done, which is fine, because the caller drops unfinished output.

Running the same stages on consecutive pieces should give the same result as one call, since the chain keeps its state between calls. The right channel can be null, so I offset it only when it exists. The last piece is std::min(n - at, 1 << 16) frames long. A null keepGoing means the pass runs to the end as before. A test should check two things: chunked output matches one-shot output for a clip longer than one piece, and a flag that is already false returns without processing.